Every callback thunk now hands its arguments to the image as an Array of values. It also expects the registered callback selector to take a request that carries the answer back to C. An image that registers an older two-keyword selector such as callback:arguments: gets the wrong message. That selector wants the thunk's raw argument object. Both protocols should work: a three-keyword selector gets values plus the request, and a two-keyword selector gets the packed argument object as before.

Today callbackFromThunk always builds the arguments with callbackArguments, which gives an Array of single values or the argument object. Unless a test seam is set, it always sends through sendCallbackFromC, which passes the request as a third argument. The test fixture registers callback:arguments:, and that no longer matches how the kernel answers callbacks. I will decide the protocol once, when primitive 383 registers the selector. I count the colons of the byte selector and set a flag when there are exactly three. Checking on every callback would be more work per call, and registration already has the selector in hand. The colon count returns zero for nil or a pointer-holding object, so such a selector falls back to the two-argument protocol. When the flag is clear, the thunk passes thunkAbi.argumentObject and sends through UPSendMessage2 instead. The Windows callback tests set the flag up directly, so they also need to reset it in TearDown.

This test fixture should now register callback:arguments:request:. The int/double/float thunk test should then re-register the two-keyword selector and call the thunk again with 9, 0.5 and 2.5f. It should check that no values are recorded and that the bytes are packed: 16 bytes holding the int at offset 0, the double at 4 and the float at 12. The answer should still come back to C, and this case expects 8.75.